The list's horizontal scroll extent is recomputed by measuring every entry with exact text shaping each time it is updated. With tens of thousands of links, repeated updates during a build get slow. The extent should stay correct, but large lists should not be re-measured over and over.

Right now setListExtent loops over all of m_list.entries(), calls QFontMetrics::horizontalAdvance on each, and keeps the largest width plus the scroll bar and 10. Exact measuring shapes the text, so it costs something per entry, and it is paid for the whole list on every call. Builders only append, so I can keep the running extent and a count of how many entries are already measured, and measure only the newer ones. A removal, a model reset, or an insertion before the measured count makes that state stale, so those signals reset it. setListExtent also resets when the measured count exceeds the list count, as a fallback. For the new entries I estimate widths by summing per-character advances for printable ASCII, and measure exactly only the entries near the largest estimate and any entry that has other characters. That avoids shaping everything.

The test should check that appending a short entry keeps the widest width, that removing the widest entry makes the extent shrink but stay positive, and that clearing the list brings it to 0.